Scene objects that position themselves in world units, like the sprite render object, currently find the world view by casting their display to the renderer type at runtime. Because of that cast, this code cannot be linked or unit-tested without pulling in the GL-backed renderer. I want these objects to link and be testable against a plain or fake display while drawing exactly as before when given a real renderer. While in this file, make the object action helpers ignore a null action instead of dereferencing it, and tidy the one-line accessors into the usual multi-line form.

Right now SpriteRenderObject2D::draw returns early when there is no image. Otherwise it does a dynamic_cast of RenderObject2D::display to Renderer*, bails out if that fails, maps the world position to a screen point with worldToScreen, centres the image on that point using half its width and height, and calls drawImage on the renderer. The dynamic_cast needs Renderer's type information, and that probably lives with the GL code. So any target that contains this file also has to link the GL renderer, which defeats testing with a stub display.

The simplest alternative the code suggests is to keep the cast and accept the linkage. I reject that because the whole goal is to drop the link dependency. Instead I'll ask the display what it is. DisplayInterface gets a virtual asRenderer() const that returns nullptr, and Renderer overrides it inline to return this. The header gains a forward declaration of Renderer ahead of DisplayInterface, so the scene code only needs the virtual call.

The query hands back a const Renderer*. That is enough for worldToScreen, which takes the renderer by reference and only reads the view. drawImage, though, needs a non-const display, so I'll call it through the original DisplayInterface pointer, kept in a local target, rather than through the const renderer. I also have to guard a null display before making the virtual call; the old dynamic_cast handled null on its own. Whether the image is drawn, the centring arithmetic, and the early returns all stay the same.

On the action helpers, GameObject::addAction and removeAction dereference action->id without checking it. addAction does so while scanning existing actions, and removeAction inside the find_if lambda. A null pointer there would crash, so both get an early return on null. SpriteRenderObject2D forwards to RenderObject2D, so it picks up the guard without any change of its own. The remaining edits are reformatting of one-line accessors with no change in behaviour. Any other place that casts a display to Renderer should probably move to the new query too, but that still needs a look.

Tests should pin down several cases. A sprite render object with a plain DisplayInterface, or a fake one, draws nothing and leaves x and y untouched. A null display also draws nothing and doesn't crash. With a Renderer, the image is drawn once, centred on the screen point for its world position, and x and y are set to match. A null image draws nothing. asRenderer returns null on the base class and the object itself on a Renderer. Passing null to addAction or removeAction leaves the action list unchanged, and adding an action whose id is already present is still ignored.